When a node is given a scene-graph listener while an event is being dispatched, and that node is then destroyed before the dispatch finishes, the queued listener is not taken along with it. It may later be registered against a dead node or keep an extra reference. Destroying a node should drop its pending listeners exactly as it drops the ones already registered.

During a dispatch, addEventListenerWithSceneGraphPriority probably queues the listener in a to-be-added list instead of inserting it into the listener maps. The existing cleanup run on node destruction, which DestroyedNodeTakesItsListenersAlong covers, probably only walks the registered listeners tied to the node. So a listener still in the pending list survives the node. When the dispatch ends and the queue is flushed, it becomes registered with a dangling associated node and holds a reference it should have given up. The fix belongs in the dispatcher's node-removal path, which should also scan the pending list, detach matching listeners, clear their node, and release them. Guarding the flush step alone would leave the node pointer live until then.

The test retains the listener, then inside a "ping" handler creates a node, adds the listener, enters and exits the node, clears the autorelease pool and releases the node, all before send() returns. Afterwards it checks that the listener is not registered, that getAssociatedNode() is null, that the reference count is back to 1, and that a second send() reaches nothing.